The exhaustive packing searches, on boards of one length and on a mix of board lengths, end only when their step budget runs out. A caller that no longer needs the answer has no way to cut a long search short. That can be because the user changed the cut list, closed the window, or a time limit passed. The caller has to wait out the whole budget. I want both searches to accept a `std::stop_token`. When a stop is requested, the search should end soon after, just as if its steps had run out, and report that it could not tell.

Today `BoardSearch::CompleteBoard` and `MixSearch::CompleteBoard` each do `--stepsLeft_ < 0` as their only way out. Nothing outside the object can reach that counter. Both classes also carry word-for-word copies of four private helpers: `LengthThatFits`, `AnyPieceFits`, `BetterByExchange` and `PieceLeftBetween`. The only differences are the member names (`lengths_` against `pieceLengths_`) and where the current board's groups live (`packing_.back()` against `packing_.back().groups`). Adding cancellation means touching the same hot spot in both classes, so I also want to stop keeping two copies of that logic.

I fold the stop request into the step accounting rather than adding a separate early-exit path. When a stop is seen, I set the steps left to zero, so the decrement drives the counter negative. From there the search unwinds along exactly the route it already takes when the budget is spent. `Fits` probably turns that into `OutOfSteps`, and I still need to confirm that in both `Fits` implementations. The benefit is that I don't need a new outcome or any new checks threaded through the recursion.

I put this in one shared free function that both `CompleteBoard`s call. It takes the counter by reference and the token, and returns whether a step was available. Calling `stop_requested()` on every step would add an atomic load to the innermost loop. So I look only when `stepsLeft % 256 == 0`. That bounds the delay to a few hundred steps, which is negligible next to any real budget.

I check the edge cases of the step function. Once it has set the counter to zero it returns false, and later calls see negative values. Those usually aren't multiples of 256, and even when they are, zeroing and decrementing still yields false. So the search stays stopped. The step budget spans every board count a search is asked about, so after a stop, later `Fits` calls on the same object should also fail at once. The constructors take the token with a default of `{}`. A default-constructed `std::stop_token` never reports a stop, so existing callers keep their current behaviour without edits.

The four helpers become free functions taking `lengths` and `counts`, and `BetterByExchange` also takes the board's groups explicitly. `PieceLeftBetween` is only used by `BetterByExchange`, so it stays in an anonymous namespace. The others are declared in the one-length search header so the mixed search can use them. The private declarations go from both class headers, and each class gains a `stop_` member and `#include <stop_token>`. `SearchOutcome` probably belongs in the answer header, which I now include, rather than here. I need to look at which callers should forward a real token into these constructors.

Tests should cover the following:
- A search given an already-requested `std::stop_source` token returns `OutOfSteps` despite an ample budget, for both classes.
- Tests must not assume the very first step sees the stop, since up to 255 steps may pass first.
- Searches without a token give the same outcomes as before.
- The helpers behave as the class versions did: `AnyPieceFits` looks only at the shortest piece left, and `BetterByExchange` never exchanges the board's first piece.